The lookup in the astray form that checks whether a purchase order exists still sends its request, unwraps the reply and parses the XML by hand. The order list already goes through the shared route-service query path. The PO check should use that same path so replies, unwrapping and failures are handled the same way everywhere. What it reports must not change.

Today `frmAstray::IsPOFound` calls `transport_.callOperation` with the `IsPOFound` SOAP action and `false`. It passes `.result` through `service::UnwrapIsPOFound`, loads that text into a local `XmlDocument`, and returns early if `loadXml` fails. Only then does it walk `service::ReadDataSetRows` to pick up `CenterID` and the other columns. That is the same call, unwrap and parse sequence the order pick control used before it got `queryRouteService`. I'd rather not keep a second hand-rolled copy in the form. So I call `transport_.callQuery` with the same URL, host, action and request. Per the `queryRouteService` comment, its `.result` is the data set text as the operation's unwrapper leaves it, or empty after a transport failure. I hand that string, moved, to `ReadDataSetRows`. That drops the form's need for `platform/XmlDocument.h` and `service/Unwrap.h`.

The case to guard is failure. The old code silently skipped the row walk when the XML didn't load. I still need to confirm that the string overload of `ReadDataSetRows` treats empty or malformed text as zero rows, and doesn't raise inside `trapped`. Tests should check three things. A reply with a `CenterID` row sets `FoundCenterID`. An empty reply from a transport failure leaves it untouched. A malformed reply also leaves it untouched.